The history menu and the helpers that list a reader's history or find its last change take the history store as read-only. Reading entries through the store now needs a modifiable store, so these callers no longer build. They should read the history as before.

In `UpdateItems`, `OnUndo` and `OnHistory`, the menu holds the result of `actions_.history()` as a `const HistoryStore*`. It checks for null and for a running exchange, then passes `*store` to `LastChange`, and probably to `ReaderHistory` when it opens the window. Both helpers take a `const HistoryStore&` and call `store.VisitEntries`. The store's reading calls, `VisitEntries` and probably `Entries` too, are no longer usable on a const store, so every const path breaks. I still need to confirm that `actions_.history()` hands out a non-const pointer.

I could keep the const signatures and cast the const away, or mark the store's internals `mutable`. Both would hide the fact that reading may change the store's state. Instead I drop the const all the way down. The two helper declarations and definitions take a plain `HistoryStore&`, and the three menu functions hold a plain `HistoryStore*`. The null check and the `ExchangeRunning` guards stay exactly as they are. The history test that opens its own store to check the result has to drop its const as well. Its checks should still pin the behaviour: undo starts disabled and is enabled after a Set Device. The undo message should match, and two readable entries should be stored for the virtual reader.